On a shared folder where file locks are not visible between workstations, two programs that start at the same moment can both read the presence file before either writes to it. Both then take the same slot. The one that wrote last is named in that slot. The other stays hidden: neither is warned about the other, and when it ends it can blank the slot that the survivor still uses. Each program should notice when its slot names another program, move to a free slot, and let both see and warn about each other. A program must also keep its own slot reliably across heartbeats, even when its host name is too long for the stored field or has multi-byte letters.

Today Register reads the file once and picks the first slot that has no recent heartbeat and whose lock it can take. On a share whose locks stay local to each workstation, the lock test passes for both racers, so two programs can end up with the same slot_. After that, each Beat rewrites the slot. Nothing checks that the slot still holds this program, so the two overwrite each other. They never show up as two workstations, and the "locks do not reach" warning never fires between them.

The fix is to have Beat check the slot before it rewrites it. If the slot now names someone else, meaning a different start time, process or host than ours, then the other program wrote last. It owns the slot, and we move. I want a helper, namesProgram, that compares the stored start time, process id and host field. The host has to be compared as stored: I run our own host through putText into a buffer the size of the field and memcmp that buffer. Otherwise a host name cut to kHostBytes, or cut between whole multi-byte letters, would never match itself, and a program would wrongly leave its own slot on every beat. To move, I pull the free-slot search out of Register into takeFreeSlot, so Register and the new leaveSlotTakenByAnother use the same rules. takeFreeSlot sets slot_ to -1 and the "nessun posto libero" error when nothing is free.

Why should the later writer keep the slot and not the earlier one? Only the content of the slot says who wrote last, and both sides can read it without any lock. The program that finds a stranger's start time in its slot is the one that should move. The other one sees its own data and stays. Moving also means letting go of the old slot's lock, so I add unlockSlot to mirror lockSlot. It uses F_OFD_SETLK when OFD locks were used and plain F_SETLK otherwise. If the move is followed by a write, the program that moved appears in a new slot, and from then on each one sees the other's heartbeat move while its lock cannot be seen.

Edge cases: the moving program must not blank or rewrite the slot it leaves. When it ends it must clear only the new slot, or it would wipe the survivor. If no free slot is left, the move fails and Beat has to handle slot_ being -1. I still need to check how the destructor and writeSlot behave in that case. The header comment for Beat gains a sentence saying it may change slots.

The tests reproduce the race with invisible locks by zeroing the file after the first Register, so the second takes the same slot. They check that the first's Beat moves it, that both hosts are read, and that the first look after the move gives no warning while later beats warn each side about the other by name. They also check that resetting the first leaves only the second, in its slot. A second test runs three beats for a short host, a host of 120 ASCII letters and a host of multi-byte letters, and checks that the slot never changes.